The job file code and its neighbours, including the copy code and the scenario and job-file tests, are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the project allows, and trailing comments on the job size defines sit one column off from where alignment puts them. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. Bring these files into line with the formatter's output without changing any behaviour, log text or test expectation.

The job file code is correct as it stands, but its layout does not match the formatter. Several statements are broken over two lines although they fit on one at the project's column limit. These include the WriteLogF call in JobSkip that says a job file stays in the job folder, the snprintf in JobFileRecorded that adds the name after the folder with a "/" only when the folder lacks one, and the ternary in LoadJob that picks JobListFolder for "*" or JobListOneFile otherwise. The JOB_NAME_MAX, JOB_DIR_MAX, JOB_NAME_READ and JOB_DIR_READ defines have their comments aligned one column further right than the formatter's alignment of consecutive trailing comments would put them. The cause is plain: these lines are wrapped to a narrower width than the configured one.

I want to fix this by running the formatter and accepting its output, not by hand-editing a few spots. Hand-editing would leave other drift behind and would not be reproducible. Doing it by hand also risks introducing a layout the formatter would undo on the next run. For the same reason I don't change the column limit to match the old wrapping, because the rest of the code already follows the wider limit. The formatter also touches the copy code and the tests in the same pass. There it joins short one-statement if/else branches in SetPace and KnownMountPoint, pulls the tiny Job and ReadFile bodies onto one line, realigns the SPEED_DELAY comment with the FOLDER_MARKER line below it, and breaks the one over-long DEST_DIFFERS case onto its own lines. Those files belong in the same change so that the tree comes out clean in one step.

Edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte the same, because the tests search the log for exact text such as "ERROR JobFile: can't create file list on external, not mounted drive" and "JobFile Big.frx can't be done now: not enough memory to read it". The joined snprintf still adds n after the call and is still guarded by the n > 0 and size check before and after. The values of the defines do not move, only the spaces before their comments.

No new test is needed, since nothing observable changes. The existing job-file and scenario tests should pass untouched, and that is the check that the reformat kept the behaviour. The other check is that a second formatter run over these files is a no-op.